The grade report keeps its own copies of two rules the rest of the program also uses. It decides whether a class belongs to a selected group by comparing group names as strings on each class. It finds the chosen grading method with a hand-written loop that quietly falls back to the last method. The gradebook is moving to shared lookups and a shared notion of group membership. The report's totals and its by-semester and by-group sections should count classes by exactly that shared rule, and resolve the method the same way, so the report cannot drift from the GPA figures.

Today `UpdateTotals` and `GradeReport` call `ReportChoices::InSelectedGroup`. For each class it loops over `SelectedGroups` and checks whether the class's `Groups` list contains the name. The by-group branch instead does `Contains(c.Groups, group)` directly. `ReportMethod` walks `gb.Methods`, keeps a pointer to each one, and breaks on a name match. So it returns the match, otherwise the last method, otherwise null. Both pieces assume that a class stores its groups as a plain vector of names. The gradebook is moving away from that: classes get interned group ids, reached through `SetGroups` and `GroupsOf`, and membership is tested against a mask of ids. The string comparisons here would no longer match the model.

I'll build a `GroupMask` from `choices.SelectedGroups` once per report rather than once per class, and test each class with `IsCounted`. For the by-group sections I'll build a single-name mask per section, so that branch uses the same membership test instead of a separate one. `ReportMethod` becomes a call to `gb.MethodOrLast`. That keeps the match, else last, else null behaviour but makes it a named, shared rule instead of the old loop, which was easy to misread. `InSelectedGroup` then has no callers and goes away.

The edge cases change slightly. A selected name that `GroupIdOf` does not resolve adds nothing to the mask. Such a name probably now matches no class, where string matching could match one, and that is worth stating in a test. A class listing the same group twice is still counted once, because the mask only asks whether an id is present. With no methods at all, the method lookup still yields null, so `ReportGradePoints` must keep handling that. Section headings still come from the selected names in choice order. The checked-semester filtering and the `CheckedCredits` totals stay as they are.

Tests should pin these cases down. A class in one selected group is counted once in the totals. A class outside every selected group adds to the checked figures but not the counted ones. By-group sections collect the right classes. An unmatched method name falls back to the last method.